The settings pages' view handles controls that stand on other panels: the network panel's data file name check, its record file name filter and its folder button. Each panel's behaviour should belong to the view that owns that panel, without every view keeping its own copy of the shared steps. Those steps are applying rule results to controls, grouping option buttons, and checking typed plain file names. This keeps ownership clear and stops the same logic drifting apart in different views.

Today SettingsPanelView connects the network panel's ButtNetPath and keeps the record file name validator. It also holds the list of plain-name fields with their last good values, including FileNameCCDAP4. OutputsView already owns that panel's other controls, so I am moving these pieces there. Once two views need the same steps, duplicating them is the obvious trap, so I am declaring three shared helpers in this header. The first applies a list of ControlChange to one panel by looking each control up by name. If no control with that name stands on the panel, the change is skipped and left to the view that owns it. The second puts one array's radio buttons into a QButtonGroup, so an option clears only the others in its array. The third checks a plain file name. If the name is refused, the field goes back to the last good name and the refusal text is returned. It does not show a message itself, because each view has its own message host.

In applyPanelChanges I need to watch two cases. A Caption change that empties a label also hides it, so no blank row is left. A Select change should check only button controls. I am also updating the Label7 comment to say that captions 34 to 36 are driven by the settings pages' view. Tests should pin four things: a change naming an absent control is ignored, a refused name restores lastGood and returns the refusal, an accepted name updates lastGood, and checking an option in one array leaves the other arrays alone.